With the leap target doubled, a noisy enough timer can ask a leap to gain all of a job's time or more. The stopping test then takes the logarithm of zero or of a negative number. In that case the leap should stop cleanly on the toggle count alone.

Leap adds log1p(change) for each gaining toggle it picks. It stops once that sum reaches log1p(-enough) or once `most` toggles are made. `enough` is probably LeapWidths times the measured Noise. Now that LeapWidths goes from 4 to 8, a noise share of an eighth or more makes `enough` reach 1. At exactly 1 the bar is minus infinity. Above 1, log1p returns NaN and may raise a domain error. Either way the comparison is effectively never true, so only the count ends the loop. That outcome is right, but it happens by accident and leans on NaN comparing false.

I will compute the bar once, before the loop. When `enough` is below 1 it stays log1p(-enough). Otherwise it is a huge negative finite number that no sum of log1p over gains can reach, which states the intent openly. I prefer this to clamping `enough` below 1, because a clamp would pick an arbitrary target. Tests should check that `enough` equal to 1 and above 1 both give `most` toggles when enough gaining toggles exist. They should also check that `enough` below 1 still stops as early as before.